The serial scan does not reliably identify Kenwood and Yaesu radios. If the radio's input buffer still holds leftover bytes from an earlier probe, either another family's probe or one sent at a different speed, the identity request arrives corrupted. The radio then answers with a refusal rather than its ID, and the scan reports only a generic radio or misses the model. The scan should get the radio's real identity even after stale bytes. Where a refusal comes before an identity, the identity should win.

Right now the Kenwood and Yaesu families each probe with their ID read plus ";". A radio still holding bytes from an earlier probe joins them onto that ID and refuses with "?;". The Kenwood Identify goes further: once it sees a Refusal it returns found.has_value() from the piece callback, which probably stops at the refusal and never reaches an identity that follows it. My fix is to put a ";" in front of the probe. The radio then ends whatever it was holding, refuses that fragment, and receives ID; intact.

I'll share one probe string, ";ID;", between both families. I'm not adding a separate flush write, because that would mean more writes and more timing per speed. The identity parser has to stop ending on a refusal, so a later ID reply overwrites the generic identity. The echo reader splits a write into its commands so that a radio echoing ";ID;" still reads as an echo. An identity test should take the probe from Probes().front() and not hard-code "ID;".

In this scan test the fake radio now matches ";ID;" in place of "ID;". The echo case becomes ";ID;" and should still give no radio. I'm adding rows where "?;" comes right before ID024; and ID0650;, and those should name the TS-890S and the FT-891. A bare "?;" should still count as a Kenwood.